The helical wheel can only be seen in its window. It cannot be written to a file the way the hydropathy and amphipathy pages can. Users want the wheel exported, or rendered from the command line, as SVG, PDF, PNG or EMF. The output should use the same screen, printer and metafile layouts the other pages use.

The page-output side already has a PageSource factory for the amphipathy page. A source carries a screen size, a title, a layout callback keyed on PageTarget, and a draw callback, and the file writer consumes it. The wheel has the pieces it needs: WheelPrinterLayout, WheelMetafileLayout, WheelScreenLayout and DrawWheelPage. What it lacks is a source that wires them together. I'll build one from a PropertyRecord and a WHEELPLOT, both captured by reference, so the header has to say that both must outlive the source.

The screen page is square, kWheelPageSize on each side. The screen case falls out of the switch and scales by deviceWidth over kWheelPageSize, so a zooming view or a PNG at any width gets the right zoom. Putting the fallback after the switch also covers any target value the switch doesn't list. The render command gains a "wheel" page that needs --from and --to and takes no other page options. Tests should pin the PNG scale at a non-default width, the title, and that printer output uses the device width.